Today the navigation pane and the object tree report selection, previews and tree-rebuild requests through their own signals, and the main window and the application wire them to each other one by one. I want one application-wide place that owns these document-level events, so panes stop depending on each other directly and can be tested on their own.

Right now Application builds a DocumentSession, hands that session to the MainWindow and hands the global velmo::Document straight to NavigationPane::install. The pane emits objectSelected and the tree emits objectSelected, previewRequested and rebuildMenuTreeRequested. Routing all of that through the frame couples every pane to the others. Rebuild requests also carry a control id that the pane must filter. I'm adding a DocumentController that lives in Application beside m_document, with a controller() accessor. It is built from the global document after the session and passed into MainWindow and NavigationPane::install. In the header a forward declaration is enough.

Member order matters for teardown. m_controller sits after m_document, so it is destroyed before the session, and the frame is only a QPointer. Whether anything touches the controller during shutdown still needs a look. The pane's rebuild and refresh slots lose their control id. The tree gets connectController. Tests should spy on the controller's selectionChanged, previewRequested and menuTreeRebuildRequested signals. They should also check that an untracked tree still reports nothing.